The check command of vantrel-scn reports problems in scenario files but cannot repair any of them, even ones with a single obvious repair. Three cases qualify: a stray blank or comment line between vessels, a STATUS body right except for letter case, and a docking link that only one side lists. Users want `vantrel-scn check --fix` to make these repairs in place, touching only the affected lines. It should say what it changed and then report whatever is still wrong, so fixing and checking happen in one pass.

Today runCheck parses its arguments, sets up the load window, and hands each file to checkOne. checkOne reads the bytes, refuses what scenarioFileRefusal rejects, and does what the load window would do. It then appends vessels::simulatorFindings of the original bytes to `found`, and the caller sorts `found` by line and prints it in tab or gcc form. Nothing here ever writes to a file. The repairs themselves live in the vessels layer as fixedScenario, which returns the new bytes and one Finding per change. What is left for this file is to wire that in.

Argument parsing is simple: `--fix` sets a flag next to the existing format switches, and the usage text names it. I only try fixes when fileFormatOf says the file is in today's format. The repairs assume today's structure, and older formats are not meant to be rewritten this way. fixedScenario resolves body names from the environment's System, so the installation's bodyNames callback has to see the right system. That is why, before fixing, I point the window at the file: I set ScnDir and scnfile to the file's folder and name, call TabSettings, and clear `dialogs`, which is the same sequence the normal read goes through. Doing this before the fix, instead of reusing the later read, keeps the fix independent of the check steps that follow.

If any changes come back, I write the file with platform::writeFileAtomically, so that an interrupted write cannot leave a half-written scenario. If the write fails, I print a "cannot write the fixed file" message, set `unreadable` so the exit status reflects it, and return without checking. Checking the unfixed bytes after claiming a fix would mislead. After a successful write, the simulator findings run on a `checked` string_view pointing at the fixed bytes, so the report shows only what is left. The load-window part of the check still reads through the window. I will need to confirm whether it rereads the file from disk, and so sees the new contents, or whether it still uses the original bytes.

The fix notes go in a separate `fixes` vector, not into `found`. They are not findings, and I want them printed before the file's remaining findings with "fixed" in the severity slot. In gcc form that looks like `FILE:LINE: fixed: TEXT [CODE]`, and in tab form the columns stay the same. The vector is cleared after each file. Fixes do not set `findings`, so a file whose only problems were all fixed exits 0.

Edge cases: a file that fixedScenario leaves unchanged is not rewritten, so its timestamp stays put. Refused files never reach the fix step. Running `--fix` a second time has to print nothing, and the vessels-layer test checks that the fixed bytes produce none of the fixed codes again. One point needs care: the line reported for each change must be the line in the file as it was read, because that is what the Fixed contract promises.

The command test should write a small CRLF scenario where GL-01 docks at Alpha's port 2 but Alpha lists no DOCKINFO. It should check exit status 0 and the exact tab-form "fixed" output line. It should also check that the file on disk gains exactly `DOCKINFO 2:0,GL-01` before AROT, with CRLF kept and nothing else touched. A second `--fix` run should produce empty output.